When the root note changes, the bands move with it, but a VST3 host can undo that move a moment later. The host tells the controller the band values the processor reported, and the wrapper sets the parameter to whatever the controller is told. By the time an older value arrives, the band may already have moved on for a later root. Today that stale value is taken as the host's own edit for the current root, so the band snaps back to where it sat for the old root. A value handed back late should move on with its root. Genuine host edits, user drags, and undo and redo must still land exactly as sent.

Today the band listener in parameterChanged does one thing for every band-frequency change outside a state load. It stamps the band with the current root from rootNoteParam and calls hostFollowUps.hostChangedAgain(). Elsewhere, moveBandsToCurrentRoot and snapBandsToRoot call setBandFrequency and then store the new root in bandRoots by hand. Nothing remembers which root a value was written for. So when the host echoes back the frequency reported for D after the root has become G, the listener has no way to tell it from a deliberate edit. It keeps the D-relative frequency and tags it as G.

Dropping such echoes outright is tempting, but the parameter has already been set to the stale value, so ignoring it would leave the band at the old frequency under the wrong root. The better reading is that the value belongs to the root it was given for. The listener should tag the band with that root, set rootMovePending and schedule the host follow-ups, so the existing move transposes it to the current root. That reuses the path a host root change already takes, rather than adding a second correction mechanism.

To recognise these values, I route the product's own band writes through a new setBandFrequencyOfRoot. It calls setBandFrequency under the state lock, stores the root, and records the value in a small per-band ring of recent values. I record the float bits the parameter actually holds after the write, read back from freqHz, because the host echoes the stored value and not the requested hz. Lookup compares bits exactly and walks newest first, so a value given to two roots in turn belongs to the later one. Several moves can happen before the echoes arrive, so one remembered value per band is not enough. I keep recentValuesPerBand entries, which is 8. Each entry packs the bits above 8 bits and root + 1 in the low byte, so 0 can mean empty. A single 64-bit atomic word also means the listener, which runs on any thread including real-time ones, never sees bits from one write paired with the root of another.

The check must not catch the product's own writes. Those already set the root themselves, and the listener fires inside them. So I skip the lookup when ScopedHostFollowUp is active on this thread or the write is inside an undo step. I also skip it for undo and redo on the message thread, since those restore both value and root together. If no recent entry matches, or the match is for the current root, the old behaviour stands: store the current root and call hostChangedAgain(). One remaining edge is a fresh host value that happens to equal, bit for bit, a recent value recorded for a different root. It would be treated as an echo and moved on. The exact-bits match and the short ring make this narrow.

The header needs declarations for the new member functions and arrays, plus <cstdint> and <optional>. This file needs <bit> for std::bit_cast. Both the root move and the snap switch to setBandFrequencyOfRoot so every product write gets recorded. I should still check whether any other writer of bandRoots needs the same treatment.

The test should run the host's changes from a non-message thread, as a host would. It sets the root to D, then G, and feeds the D-era frequency back. The band must end at G's frequency with root 7. A plain host value like 50 Hz must be kept as sent. A value restored through performUndoStep, even one once given for D, must stay put after the follow-ups run.